In the graphic-style main window the album details panel cannot be trusted. When no album is selected, for example after a series is deleted, the panel keeps showing the last album. The loan boxes do not follow the selected album, so they never say who borrowed it or when. Ctrl shortcuts behave inconsistently: after Ctrl is pressed and released, a later plain key can still fire a shortcut such as save. The details, loan boxes included, should always belong to the selected album, and should be empty when none is selected. Shortcuts should fire only while Ctrl is held.

At present, ShowAlbumDetails looks up the row's album with FindRowAlbum and fills the panel only when it finds one. When the lookup returns nothing, the function does nothing, so every label, value and button stays as it was. After a series is deleted, or when a series has no album to show, the previous album's title, the "Modifier" button and the loan controls all remain visible. The loan side has a second gap: the function only toggles IDC_STATIC_ENPRET, based on GetPretA. It never writes IDC_EDIT_PRETA or IDC_EDIT_DATEPRET, so those boxes hold whatever text they last had.

For the empty case, I want one routine that hides the detail labels, the detail values, the Modifier button, the "en prêt" static and the loan controls. To make that possible I need a list of the value controls next to the existing kDetailLabels. ShowAlbumDetails calls this routine when no album is found, instead of silently returning. One side effect follows: some values (IDC_VALUE_TOME, IDC_VALUE_NOTE, IDC_VALUE_EO) are set with SetDlgItemText and were never explicitly shown. Once something can hide them, the album path has to show them again, or they stay hidden after the first empty selection.

For the loan boxes, the borrower should be filled only when the album IsLent, and left empty otherwise. The date should be filled only when the album is lent and the date is not kNoValue. Clearing the boxes for an album that is not lent matters as much as filling them for one that is. Otherwise, clicking from a lent volume to one that is not lent would leave "Paul" in the box.

The Modifier button is currently mapped to OnBoutonModifier. I will route it through OnModifier, probably the same handler the menu and shortcut use, so the button and the keyboard behave the same way. That path should keep the edited album selected after its tome changes and the list re-sorts. I still need to check that OnModifier does this in the graphic window. Separately, the Ctrl handling needs a look. The page currently arms a flag on a bare Ctrl press and keeps it after release. I want shortcuts to act only while Ctrl is actually held, and to reach the window from every control, the series list included. Those changes live in the window and page code, and the non-graphic tests already move to "a Ctrl pressed and released arms nothing".

The GUI test for the graphic window should cover the whole sequence in one run:
- Mark album 2 as lent before clicking. Picking volume 02 then shows "Paul" and "vendredi", and picking volume 01 hides the static and empties the borrower box.
- Use Modifier to retype the tome as 3. The row then reads "03", stays selected, and the panel still shows that title.
- In the rename dialog, keystrokes must land in the new-name box at once. A pasted double quote must be refused with the same message a typed one gets.
- Ctrl+N from the series list with no album selected produces the "reselect" box. A plain S afterwards must leave the database bytes identical to the original.
- Deleting Akira with the Delete key leaves one series, no album rows, and the title, labels, Modifier and borrower box all hidden.

At the end, the test should assert the full ordered list of message boxes rather than a count and two indices, so a stray or missing box shows up. It should also load the saved database and check that exactly two albums remain, both renamed. One of them should have tome 3 and the other should keep Paul as borrower.